When the selected unit is one the player cannot see, such as an opponent's unit out of sight during the computer's turn, the unit panel draws nothing. Whatever it showed before stays on screen, so the panel can keep showing a unit that has since gone out of sight. An unseen unit should look exactly like no selection. The information panel should show the empty picture. With the minimap off, the place where the weapon panel stood should show the plain side panel again. Nothing should leak what the player is not allowed to see.

Right now `DrawPanel` treats a selected unit that fails `TestFlag8Or10` by drawing nothing at all. The existing test shows this: after `Select(unseen->GetView())` and `DrawPanel`, the pixel at 495,165 still holds the screen's fill colour, 0x1111. That was acceptable while the panel was blank, but not once it had shown a unit. If a selected opponent walks out of sight during the computer's turn, the previous frame's weapon and information panels stay up. That is stale and shows more than the player should know. The no-selection path already draws the empty picture, which is the 0x7E0 the test finds at 495,165 and 514,174. The fix is for the unseen case to take that same path instead of returning early.

There is one more piece to cover. With a seen unit, the weapon panel sits in the minimap's place, at 494,0 and 140 by 161. With no unit and the minimap off, that area has to get the side panel picture back, or the old weapon panel lingers there. So for an unseen unit I draw the no-selection look completely: the empty picture, plus the side panel restored in exactly that rectangle. I prefer this to only clearing the selection elsewhere when the unit leaves sight. That alone would leave `DrawPanel` wrong for any frame drawn in between. It would also leave it wrong for callers that select an unseen unit directly, as the command-replay path probably does on a single station.

The test should pin the side panel's bounds exactly. Picture 0 is 640 by 480 in 0x001F, so it is clearly distinguishable. The corners 494,0 and 633,160 must be side-panel colour. Just outside, 493,0, 634,0 and 494,161 must still be 0x1111, and so must 494,165, the pixel next to the empty picture. `REDRAW_PANELS` must stay clear afterwards. I rename the test to say that it covers the out-of-sight unit too.